The balance sheet is computed from the chart, the account sums and the columns, and these are read by several separate statements. When another computer commits between those reads, for example renaming an account and posting to it in one commit, the balance sheet can mix the old name with the new amounts. It then shows a state that never existed in the database. It should show exactly one committed state, and its warnings should appear once for that state and not once per attempt. If a consistent reading can't be obtained, the user should be told, and the sheet should not be marked ready.

Right now ComputeBalanceSheet resets the lines, reads everything and sums it, and shows its messages straight away. It shows the overflow warning from the CurrencyOverflow catch and the list of unplaced codes. Each read is its own statement, so a commit from elsewhere can land between the chart read and the amount read. The income statement is being moved onto ReadOneState with held messages, so I'll give the balance sheet the same treatment rather than inventing a separate mechanism such as a single big join.

I'll move the current body into a file-local computeBalanceSheetOnce. It takes an overflow out-parameter, sets it in the catch, and returns false there, and otherwise returns ok as before. The public function saves the incoming state as given, creates a HeldMessages, and passes ReadOneState a lambda. Each attempt drops earlier held messages, restores state from given, clears overflow, and runs one reading. The lambda returns !overflow, so an overflow stops the retries instead of being treated as a changing state. If ReadOneState answers ReadFailed or Changing, I drop whatever is held, show nothing from it, put the given state back, zero the amounts, let ReportStateRead tell the user, and return false. Otherwise I show the held messages once. An overflow still returns false with StatementReady left false. Unplaced codes keep the old behaviour: the sheet is ready but the result is false.

The retry rests on a few assumptions I haven't confirmed. MsgBox has to actually be captured by HeldMessages while it is alive, and copying BalanceSheetState has to be a full reset. The held.drop() followed by held.show() in the failure path probably just empties the holder, and that is worth checking. The test should have another computer rename main account 100 and post 1,000.00 from 500 to 100-01 in one commit between the chart and the amounts, both with and without autoReflect. It should then assert that the new name and the new amounts appear together and that each message is shown only once.